There is no way to tell which character of a label's text lies under a given point. Tapping a link, placing a cursor or picking a word inside laid-out text needs this. The answer must follow the same wrapping, line limit and alignment that measuring uses. A point that falls outside every character should give no answer.

The text measurer only has two questions today: `measure` and `lineHeight`. Nothing maps a point back to a byte offset in the string. I am adding a virtual `characterIndex` to `TextMeasurer`. It takes the inputs of `measure`, with a width in place of the maximum size, plus an alignment and a point, and returns an optional offset. The base version reproduces the plain estimate's grid: each character is half the point size wide, each line is the ceiling of 1.2 times the point size high, and lines wrap by character count at the given width. The Pango measurer overrides it so that the real layout answers.

The edge cases are these. Negative coordinates, or a row at or beyond `numberOfLines`, give nothing. So does a point left of a centred or right-aligned line, or past a line's last column. Offsets have to step over UTF-8 continuation bytes, and newlines break lines. Tests should pin wrapped rows, a multibyte character, and centred or right-aligned misses. Label gets a virtual `displayedText` and a protected `contentChanged`, probably so that subclasses can build on this.